On the bar chart, the category labels under the axis are kept inside the chart at both ends by sliding the outermost label inward. Once slid, such a label can run into or overlap the label next to it, so the text becomes unreadable. When a shifted end label would touch its neighbour, one of them should be left out instead, and the newest bar should keep its label. The set of bars reported as labelled should match what is actually drawn, so tests and the painting agree.

Today `labelledBars` walks every bar from `last_` down to `first_` and keeps those where `(count - 1 - bar) % step == 0`. `step` comes from `roundStep((labelWidth_ + kLabelGap) / perBar)`, so centred labels never collide. The clamping happens only later, in `drawForeground`: each label's left edge is clamped into `0 .. sceneRect().width() - width`. That clamp is where the trouble comes from. A label near either edge moves inward by up to half its width, and nothing then checks it against the label beside it. So the spacing that `step` guaranteed no longer holds at the ends.

I want the placement and the overlap check in one place, and painting and `labelledBars` both reading from it. So I'm adding a private `labelPlaces()` that returns pairs of (bar, clamped left) ordered newest first. I walk from the right. I keep a running `leftmost`, starting at the largest qreal, and skip a label when `left + width + kLabelGap / 2.0 > leftmost`. Because the newest label is placed first, it always survives, which keeps the existing promise in the comment. Whichever neighbour collides with it gives way, and on the left edge the oldest label clamped rightward gives way the same way. I could have widened `step` near the edges instead, but that would thin the labels along the whole axis to fix two ends. Skipping only the colliding label is more local. I also start the loop directly at the first labelled bar in view, using `after = (count - 1 - last_) % step`, and stride by `step`, instead of testing every bar with a modulo. When `after` is zero this starts at `last_` itself.

`labelledBars` becomes a thin wrapper that prepends each bar, so it still comes out oldest first as before. `drawForeground` now takes the left position from `labelPlaces` and no longer measures or clamps anything itself. It still computes `centre` for the tick mark, so ticks stay under their bars even when the text is shifted. The header gains the declaration and `<utility>`, and the source gains `<limits>`. The places use `fontMetrics()` widths of the real category text, not `labelWidth_`, which is what the clamp used before too.

A test should build a chart narrow enough, or scrolled so, that an end label gets clamped into its neighbour. It should then assert that `labelledBars` omits that neighbour and still contains the newest bar. It should also check that with ample room the result matches the old every-`step` pattern.